The choice lists across the property editors each spell out their own display strings. The form, menu, startup and language pages each hand-type "Large"/"Medium" for fonts. The form page has its own line-type, input-source and lookup-source labels. The More dialog and the lookup page also write their option names inline. Because the same names are duplicated in several places, they can drift apart, and they are hard to keep consistent with the model values they stand for. I want every page to draw these labels from one shared source. The dialogs should look and behave the same as they do now.

In the form page, the line type combo comes from utf8_entries(kFormLineTypeNames). The input combo gets a literal Reader/Keypad/Both list. The lookup combo gets a literal list of Nil, Lookup 1–3 and Data 1–3. The font combo gets a literal Large/Medium pair. The other pages follow the same pattern. The startup page builds utf8_entries lists for its start target, date format, brightness, backlight time and delete-data choices. The More dialog does the same for alignment, and uses literal lists for initial kind and decimal places. The lookup page uses literal lists for file type and the lookup file selector. Nothing ties any of these strings to the enum or index ranges the model uses, and the identical font pair appears in at least four constructors.

My plan is to gather the enumerated choice names in a model-side header, choice_names, under a names namespace, with one accessor per choice set. A make_choice_list helper in page_controls will build a combo from such a set. The font list is an editor presentation concern rather than a model enum, so it becomes a built_in_font_entries() helper used by every font combo. The lookup file selector is just numbered, so numbered_entries("Lookup %1", kLookupCount) is a better fit there, the same way form and menu names are already built. While every page's include block is being touched anyway, I'll also rename editor_pages.h to editor_page_ids.h and dlg_more.h to more_properties_dialog.h, so the headers say what they hold.

I'm choosing not to simply add more utf8_entries call sites over shared constant arrays like kFormLineTypeNames. A typed accessor lets the model layer own both the count and the labels. Code that later validates indices can then use the same source. The order of every list has to stay exactly as it is, because the combos' indices are stored straight into model fields. For example, the language page accepts an index only when it is between 0 and 2. The option counts must stay the same for the same reason: a reordered lookup_source or input_source would silently corrupt saved data. Object names and control ids stay untouched.

Tests should assert that each rebuilt combo has the same item count and item text, in order, as before. The lookup-source combo should still begin with "Nil", the font combos should still read Large then Medium, and the lookup file selector should still list Lookup 1–3. I also need to check that every file that includes the renamed headers gets updated, since some may live outside the editors I'm touching.